Editing a very large document feels sluggish in a way it shouldn't. Almost every single-line edit, insertion or deletion throws away what the line list knows about its longest line. The next time the view asks for the longest line length, it walks every line again. Opening blank lines repeatedly, as pasting does, also moves every record on nearly each call. Copying a large selection is slower than it needs to be too. Small edits should cost about what they touch, not the size of the document. The reported longest line must stay exactly right.

Today `Put`, `Insert`, `InsertLines` and `DeleteLines` all end by setting `longestLine_ = -1`. `LongestLineLength` then rescans every line with `ExpandedLineLength`, picking the first line whose length beats the running best. On a file with millions of lines, each keystroke that changes a line turns the next query into a full walk, and the view asks often. Only the index of the longest line is cached, not its length, so an edit has nothing to compare against.

I want to keep a known answer exact instead of discarding it. That needs a second mutable member, `longestLength_`, which the scan in `LongestLineLength` fills in alongside `longestLine_`. A private helper, `lineChanged(i)`, applies the rule. If nothing is known, it does nothing. If line i is the longest and got shorter, the answer becomes unknown, because some other line may now win and only a walk can tell. If it stayed the same length or grew, I just record the new length. If another line is now longer, or equally long with a smaller index, it takes over. The tie rule matters because the scan keeps the first line of maximal length. Without it, the cached index would differ from what a fresh scan returns, even when the length agrees.

Index bookkeeping comes next. `Insert` shifts a known longest index at or after i up by one before calling `lineChanged(i)`. `InsertLines` shifts it by n and skips the length check, since its new records are empty and cannot beat anything. `DeleteLines` moves the index down by n when the longest line lies past the deleted range. It drops to unknown when the longest line is inside the range, because recovering that would need a search. `Put` simply calls `lineChanged(i)`. `Exchange` is not touched here. I still need to check that it keeps the cached index coherent when the longest line is one of the swapped pair.

Separately, `InsertLines` reallocates to exactly `count_ + n` whenever capacity runs out, so repeated small inserts copy the whole record array each time. I'll grow to at least what is needed, and otherwise to capacity plus a quarter, clamped to `INT32_MAX`. The existing capacity test has to change. After 50 lines it still lands on 131, and one more line should then go to 163, not 132.

The huge-page hint lives as a file-local helper here. The editor's selection copy now wants it too, for a large reserved buffer, so I'll move it into a shared `MemoryAdvice.h` as `AdviseHugePages`. The call sites in `loadBytes` and `LoadFromFile` switch to that name. The `sys/mman.h` include and the Linux-only guards go with the function. The header declaration of `lineChanged` and the new member also have to be added.

The key test is randomized. It builds a list, forces the longest line to be known, then applies thousands of random `Put`, `Insert`, `DeleteLines`, `InsertLines` and `Exchange` calls. Some of the text uses tabs, so expanded length differs from byte length. After each step it compares `LongestLineLength` with a brute-force maximum over `ExpandedLineLength`. That pins down the shifts on insert and delete, and the shortening case. The capacity test pins down the geometric growth.